Run replays cannot be saved in the browser build. Today every finished run hands its replay files to a background thread, and the browser build has no threads. The end-of-run replay saves should still work there, while native builds keep writing them off the main thread.

Right now save_run_replays encodes the replay into bytes. It builds the last-run path and, when the record was raised, the best-run path. Then it unconditionally starts a std::thread in saver.writer that writes both files. Where threads are unavailable, as in the browser, that cannot work. I'll pull the work into a lambda that owns the bytes and paths. If THREADS_AVAILABLE, which I'm including from threads.h, is set, I move the lambda into the thread as before. Otherwise I call it inline. Inline is acceptable because the browser writes to memory-backed storage, so it won't stall a frame the way disk I/O could.

There is an edge to check. In the inline case saver.writer is never assigned, so finish_replay_saves must cope with a thread that was never started. It probably checks joinable, but I still need to confirm that. The behaviour should stay the same: last-run.replay is always written, and best-run.replay only when raisedRecord is true. The caller also gains a page hook for run-end, and the hot-key handler gains one for trace writes; both are separate from this. A test should pin down that in a build without threads, both files exist immediately after save_run_replays returns.